Two pieces of the main window's logic are each written out twice. Forward and Invert both compute the fitted curve for the current array type, round its misfit and then show it. Guess and the add/remove-layer buttons both build a starting model, fill the model table and redraw the graph. The copies can drift apart, so a fix made to one path can be missed in the other. I want one place for each piece, with no visible change in behaviour. A test should also pin down which layer count Forward and the layer buttons use once the selector has been changed by hand after a Guess.

Right now cmdForward_ItemClick and cmdInvert_ItemClick each run FowardCalc or FowardCalcWenner depending on AryTyp, round the result to two places, and only then pass the number to ShowCalculatedCurve. That function just formats the misfit into LabelRMS and fills the curve column. Computing the curve and showing it always go together, so I will have ShowCalculatedCurve take the model array and do the calculation and rounding itself. It then matches its name, and the header comment should say that it fills RRR for AryTyp. Both callers still size RRR before this, since cmdForward sets its length to Numdat. The invert path probably does the same, but I still need to check that.

The second copy sits in ChangeLayerCount. After it resizes the table and sets cmbNumlay, it repeats what CmdGuess_ItemClick does: size an array to 2n−1, call GuessModel and return early if that fails, write the grid, and draw the graph when Numdat > 0. I will move this into a member that takes the layer count as a parameter. CmdGuess sets Numlay from the selector and passes it in, and ChangeLayerCount passes its n. The parameter matters because the button path must use the new n, not whatever the selector or Numlay held before. I need to confirm that the tail of CmdGuess matches the copied block so that nothing is dropped when it is merged.

The edge cases stay as they are. A failed GuessModel still ends quietly. In ChangeLayerCount the call stays inside the existing try, so any other failure is still swallowed as before. Forward still gets its model from LoadModelData, so it works from the table, not from the selector.

The test should cover a hand change to the selector after a Guess. Guess 3 layers, set cmbNumlay to 5 and press Forward. There should be no messages, Numlay should still be 3, the table should keep its four rows and the guessed values, and the calculated curve should check out. Then pressing Add should start from the selector and give Numlay 6, a selector value of 6 and seven table rows.